The tests for the multimeter window's broker switch check only that the setting is read from the settings file's own section and that the pop-up menu gains its publishing item. Nothing shows that a real run in the window reaches a broker. We need a test that starts a local mosquitto broker, points the window at it through the settings file, and runs the demo module. It should confirm that the run's description, every frame in order and a final "stopped" status arrive, and that no dialog appears. Without it, publishing from the window could break unnoticed.

Today the tests in this file stop at configuration. They write the MQTT URL into the settings file's section and build the window. Then they check the pop-up menu: with a broker configured, the last item is BrokerPublishingMenuItem, labelled "Публикация на брокер MQTT", and it comes right after RecordReadingsMenuItem. No test follows a reading from the window out to a broker, so nothing checks the end-to-end path: window, module run, publisher, broker.

I want one test that does a real run. For the broker and a subscriber I'll reuse the helpers in MqttTestSupport: mqtttest::Broker, which starts mosquitto and reports an error if it can't, and mqtttest::Subscriber. I'll drive the window with the existing mmtest::World from MultimeterWindowSupport rather than building a new harness. World gives me the temporary directory, startUp, startAndWaitForReadings, the start button and a dialog watcher, so the new test sits in the same style as the other window tests. I write the broker's URL into Qvxm_Metr.ini in World's directory and flush before startUp. That way the window reads the setting while it is being built, which is the behaviour this file documents.

Subscription timing matters. I subscribe to the wildcard under "qvxm/<crate>/<slot>/", using mmtest::Crate1 and mmtest::Slot. I wait for the subscription to be confirmed before starting the run; otherwise the run description could be published before anyone is listening. The simulator answers on the test thread, so every wait has to be a QTest::qWaitFor that keeps serving events, never a blocking sleep. I wait for at least three frames, then click start again to stop. Next I wait for ModuleContext.MultimeterStopped, and then for the last status message to be "stopped". Only after that is the list of frames final.

The assertions should pin down the contract. There is exactly one message on "run", and it carries a non-empty run id. Every frame has that same id, and both seq and frame equal their 1-based position, which proves there are no gaps or reordering across the whole run, not just the first three. Each frame's ch1_mV is a number; on failure I print the payload to make diagnosis easy. Finally, watcher->dialogs is empty, since a publishing problem must not surface as a message box during a normal run.

The edge cases are timing and environment. If mosquitto is missing, broker.start fails and the test reports broker.error() instead of hanging. The timeouts are generous: 20000 ms for the frames and 10000 ms for stopping and for the final status. I also need QJsonDocument and QJsonObject for parsing the payloads, and the file's header comment should mention that a demo run now reaches a broker started by the test. The build probably needs the new support headers linked into this test target, which I still have to check.